The web HTTP request used by the Flickr client stops at the first redirect. A 302, 303 or 307 comes back to the caller as the final status, with an empty body. It also ignores the system proxy. Requests should follow redirects to their end, up to a sensible limit and only to http or https addresses. A 307 should keep the method and body, and a 303 should turn into a body-less GET. The delegate should see only the final head. Requests should go through the system's HTTP or SOCKS proxy, and an address whose settings name a proxy script should refuse to start rather than bypass it.

Today performMethod builds one HttpMessage up front, setting Content-Length and the body from the data or the streamed size, and hands it to start together with the body stream. Once that message is built, nothing is kept that could rebuild it. A redirecting head therefore has no way to be replayed against a new address. It is read once and reported as the final status. The stream is also created with no regard for proxy settings.

My plan is to keep what the exchange sends in an Exchange member: the method, the in-memory data, the streamed body and its known size, and a redirect count. start then takes only a URL. messageFor rebuilds the message for any address, adding the user agent, content type, caller headers and length each time. openStream creates the stream for an address through the system proxy, and returns false when the settings name a proxy script so that performMethod reports failure. closeStream tears a stream down so a new one can replace it. followRedirect decides from a head whether to move on. It stops at ten redirects and refuses non-http schemes. On a 303 it switches to a GET with no body. readHeadOnce ensures the delegate hears a head only once, and only when the exchange isn't continuing elsewhere.

One edge case needs a look: a streamed body probably cannot be replayed after it has been consumed, so a 307 with a stream body may need special handling. Tests should cover three things. A 307 should keep both method and body. A 303 should become a GET with an empty body. A redirect to ftp should surface the 302 with exactly one status event. Separately, a test should set a proxy-script source and check that performMethod returns false, then succeeds again once the source is cleared.